Several unit test sources no longer match what the project's code formatter produces. Calls and initialisers are wrapped by hand where they would fit on one line, string literals split early, includes sit out of order, and trailing comments are misaligned. Running the formatter over the tests therefore produces a stream of unrelated edits, and any formatting check fails. The tests should be brought in line with the formatter's output so that later changes stay easy to review. The layout is the only thing that should change; every test must keep its meaning and its expected strings exactly.

In the top-screen tests, a few statements are wrapped by hand more tightly than the configured column limit needs. The `parse_name_values` call that builds `meminfo` in `SummaryLinesCutAtTopsWidth` breaks inside the argument list. Two rows in the `ProcessRowColumns` case table (pid 7 and pid 1234567) put their expected string on a second line. The no-MemTotal `top_row_columns` expectation is also split across two lines. The formatter wants each of these joined or broken at a different point, so it rewrites them on every run. The sibling test files have the same kind of drift: an unsorted include pair, trailing comments out of alignment, overlong lines that need breaking, and a `Steps` initialiser that should be laid out as aligned columns.

I am fixing the sources rather than loosening the formatter configuration. The configuration is the project standard, and the drift is only in these hand edits. Changing the rules to fit a few test files would push new drift into the rest of the code base.

The main risk is the string literals. The expected row strings in `ProcessRowColumns` depend on exact column widths and trailing spaces, and "12345677654321 u" is a deliberate run-together of two over-wide fields. Joining lines must not touch a single byte inside any quoted text. Where a literal is split into adjacent pieces, as in `ascii_script`, the concatenated value has to stay identical. The `446u` width sum and the `top_command_room` checks stay as they are. No production code changes, so no new test is needed. The existing tests should pass unchanged, and the formatter should then leave these files alone, which is the thing to confirm.